Two behaviours of the controller worker need fixing. A controller whose network silently drops connection attempts takes about twice the connect time-out before the task gives up. One connect time-out should be enough. Also, when a command is interrupted, for example in the middle of a flash transfer, there is no clean way to stop. The block already sent should still get its reply, then nothing more should go out, including for tasks added afterwards. Every task left should end as a time-out. Controllers must never see a request that is abandoned half-way.

Today, a task against a host whose connections are neither accepted nor refused waits the connect time-out twice. The worker connects once when it starts. The first cycle then connects again, and each attempt waits the full time-out. I want the failed start-up connect to count, so the task ends with statResTimeOut after one time-out. The existing test for a silent controller and a closed port does not catch this. A closed port refuses at once, so only the case where the peer never answers the handshake shows the doubled wait.

To reproduce that case on loopback, I use a raw listening socket with a backlog of 0 and never call accept. Two non-blocking client connects fill the queue for certain, because a backlog of 0 still takes one connection. After that, further handshakes go unanswered instead of being refused. This is simpler than depending on an unroutable address, which may behave differently depending on the machine's network. The socket needs the POSIX socket headers and SOCK_NONBLOCK, so this test is tied to Linux-like systems. A short sleep lets the filler handshakes settle. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that instead of running against nothing. The timing bound has to be tight enough to tell one time-out from two. With a 1500 ms time-out, I expect at least the time-out minus 100 ms and less than one and a half time-outs.

For interruption, closing or terminating the thread is the obvious tool, but it can cut an exchange mid-way. TCommTask gets a StopSending call that forwards to each TCommThread. Each thread lets the exchange under way finish, reply included, and then ends every later step with statResTimeOut without sending. The pool also keeps a sendingStopped flag, so a worker created after the stop starts out stopped. Otherwise a task queued for a new host would slip through.

The stop test uses the gated simulated controller during a flash save. It allows five requests and waits until the sixth has arrived and is being held. Then it calls StopSending and releases that one reply. The transfer must end as statResTimeOut with exactly six requests seen. This pins down both halves of the behaviour: the sixth reply was waited for, and no seventh block followed.

A version task added afterwards must also end as statResTimeOut with the count still at six. That part is what proves the stop carries over to later tasks. The call the header asks for must also exist on the pool, so its declaration and the thread's handling of the stopped state still need writing and checking. The CLI's interrupt path will probably be the caller.